The login test keeps its own private helper for typing text into a widget, one key event at a time. Other tests need the same way of typing, and each copy can drift from the others. The login test should use one shared typing helper that other tests can also use.

In the login test, an anonymous-namespace function Teclea(QWidget*, QString) loops over the characters. For each one it sends a KeyPress and then a KeyRelease with key code 0, no modifiers, and the character as the event text. The comment says that lower-case non-ASCII letters go as plain key events. Other tests that type into fields will need exactly this. Leaving a private copy in each file invites small differences, for example one copy that skips the release event. So I move the helper into a shared header, comun/Teclado.h, and include it here.

The login test's call sites must still match the shared helper's name and signature. I need to check that it keeps Teclea(QWidget*, const QString&) and still sends both press and release. If it does, the existing login tests are enough to pin down that behaviour. The new field-keyboard test has its own fixture method that is also named Teclea, with a different signature. That one lives inside the test class, so it should not clash, but I will confirm that.